When a profile (optics, mount or camera) is erased with "Suppr." on the preferences page, the list is left blank and the controls keep the erased profile's values under no name, even when other profiles remain. The user has to pick another entry by hand, and values typed meanwhile are not saved anywhere. After an erase, the list should show the entry that takes its place (the next one, or the previous one if the erased entry was last) and load it as if the user had chosen it. Only when no entry is left should the field stay empty with the values kept. The erased name must never come back on a later save. An empty current name saved this way should load quietly on the next start.

Today `eraseProfile` reads the name in the combo, finds its index, and asks `Profiles::EraseProfile` to drop the section. It then removes that one item, sets the current index to -1 and clears the edit text, always. That clearing exists for a good reason: a name left in the field would be written back by the next save through `saveNamedProfile` or the main save. But it goes further than needed. When other profiles remain, the page ends up naming none of them. The inputs still hold the erased profile's numbers, and leaving an input saves nothing because the name is empty.

I want the list to land on a real entry instead. After removal, that is the item now at the erased index, or the last item if the erased one was at the end, so `std::min(index, count - 1)`. Landing there is not enough unless the profile is also loaded, or the inputs would show stale values under a live name, and the next exit would overwrite that profile with them. So the erase must run the same path as a user's choice: `CBX_OptiqueChange`, `CBX_MontureChange`, `CBX_CameraChange`. I'll probably also set `ProfileComboTouched` as a choice would, though what reads that flag still needs a look. `eraseProfile` is a free function shared by the three pages, so I'll pass the handler as a `std::function` from each `BTN_Sup_*Click` rather than copy the loading into three places. I could instead rely on the combo's own change signal firing on `setCurrentIndex`. That depends on how the handlers are wired, which I'd rather not lean on. An explicit call makes the load certain.

While removing, I'll drop every item whose text equals the name, walking from the end, not just the first match. A duplicate left behind would keep the erased name selectable, and a save under it would bring the section back. The empty-list case keeps today's behaviour: index -1, empty edit text, the values left alone, and an early return so nothing is loaded.

Other code needs a look, not necessarily a change. With the last camera erased, the saved `Camera_Courante` is an empty string. The next start should take that without a warning in the message window. Whatever validates the current names at load should treat empty as "no profile", not as a missing one.

The test should cover all three positions. Settings make Newton the current optics with Lunette before it, so erasing the last entry falls back to the previous one. EQ6 comes first among the mounts, so HEQ5 follows. Toucam is the only camera, so the list empties. For each page, check the shown name and the value loaded into the input. Check that the erased name no longer appears in the list. Typing a value and calling `DoExit` must not recreate the erased section.

After the save, the erased sections are gone. Lunette holds the focal length typed into its input, which proves the loaded profile really is the one being edited. `Monture_Courante` is HEQ5, `Camera_Courante` is empty, and no message boxes appear. A reload must leave the camera field empty, with no message naming `Camera_Courante`.